The four loaders for the professions data (short statements, long statements, activities and professions) each repeat the same steps. Each resets its table to a single placeholder entry so that records are numbered from 1. Each then reads up to its maximum number of lines, parses and cleans every line, and appends the result. Only the professions loader also tracks line numbers so that it can report bad statement numbers. The duplication makes these loaders tedious to change and easy to get subtly out of step. I want them to share one reading path while loading exactly the same data and notes as today.

Each of loadShortStatements, loadLongStatements, loadActivities and loadProfessions currently does three things. It calls assign(1, {}) on its vector so that index 0 is an empty placeholder. It iterates readRecordLines with its own ProfessionsData limit. It parses and shapes each record and pushes it back. The shaping differs per loader: storedLine for short statements and activities, storedLine truncated with left(135) for long statements, and storedLine truncated with left(50) for profession names. loadProfessions alone keeps a running lineNo, incremented before each parse, so that the callback it gives parseProfession can call addLoadNote with the file name and that line number.

I plan to add a small template in the anonymous namespace. It starts from a one-element vector, feeds each line and its 1-based number to a parse callable, and returns the filled vector. Every loader then assigns the returned vector and keeps only its per-record lambda. I'm passing the line number to every callable, even the three that ignore it, so that the professions loader doesn't need its own counter. Incrementing with ++lineNo before the call keeps the first line at number 1, as now. I'm making it a template rather than taking a std::function, because the record types differ and a template keeps the return type concrete. The helper in the other file uses std::function, but that one always produces a QByteArray, so the same choice doesn't carry over.

The professions lambda captures name by reference, and the nested callback captures lineNo and name by reference. Both live for the duration of the parse call, so the note still sees the right values. Assigning a fresh vector replaces what assign(1, {}) used to do, so a reload still discards old entries and leaves exactly one placeholder at index 0. When readRecordLines returns nothing, the result is still a single default entry, as before.

A test should pin down four things for each table. Index 0 is default-constructed. The size is the number of lines read plus one, capped by the relevant kMax constant. Text is truncated to 135 and 50 characters where it was before. A profession line with a non-numeric statement number produces a load note that names the file and carries the correct 1-based line number, including for a line other than the first.